Binding a device to a PlayerVolume reports its outcome as an integer code, with a success constant and open failures encoded as a base value plus an offset. This loses the device's own error and does not match how every other operation reports results. Binding should report success or failure the way the rest of the volume API does, with the failure reason available to callers.

Today PlayerVolume::BindDevice returns an int. It is kBindOk on success and kBindOpenFailedBase + 1 otherwise. BindDriver loads a driver module, checks for missing entry points, and packs open failures into kBindOpenFailedBase + lastOpenResult(). Attach already gets a Result back from device->Open() but keeps only its message in bind_error_ and returns a bool. I want Attach and BindDevice to return that Result directly: Result::Ok() when the device opens, and the open failure itself when it does not. Module loading then moves out of PlayerVolume into a separate binding step that produces a device, which BindDevice accepts like any other device. A failed load elsewhere can still clear the binding and record its reason through a small helper, so bindError() and DeviceState::kNoDriver keep working.

This helper file only needs its two checks against kBindOk changed to .ok(). It keeps returning kIoError with volume.bindError() as the message. Every test that asserted equality with kBindOk has to switch to ASSERT_TRUE or EXPECT_TRUE on .ok(). The disk-image init test has to bind the module first and then hand the device to BindDevice. Tests should pin down that a good device yields ok(), and that an open failure surfaces the device's message through bindError().